The way of wrapping a line editor that already stands without a frame into a new frame, when a button arrives for it later, should no longer exist. Frames should come into being only in the remaining ways, leaving less code to keep consistent.

Today `buttonEdit` has a constructor that takes an existing `TQueryEdit` and its `TQuery`. It parents the new frame to the field's tab, or to nothing if there is no field, and gives it the sunken styled panel. It then moves the line editor into the frame, keeping the editor hidden only if it was hidden explicitly (by checking `WA_WState_ExplicitShowHide`), and finally runs `build(nullptr)`. A test, `aButtonThatComesLaterMakesTheFrame`, checks several things in both palette and style-sheet modes. It expects `frame()` to produce this frame, put it in the editor's grid cell, place the editor at index 0 of its layout, and look pixel-for-pixel like a field that was framed from the start.

I am dropping that path entirely. The constructor, its declaration and comment in the class header, and the test all go together, so nothing keeps checking behaviour that no longer exists. The other constructors, `buttonEdit(value, owner, name, toolTip)` and `buttonEdit(Tab *page)`, stay as they are. Anything that still calls the removed constructor, probably `TQuery::frame()`, needs a look so the build holds and such a field takes a different route. The remaining tests in that suite should still pass.